WAV output can now go straight into a character device, where the finished size cannot be read back from the file, so callers need the writer itself to say how many bytes it wrote. A failed close also goes unrecorded today, and failure messages should name the file and end with the system's reason.

Today the writer fixes the whole header at open() from the declared frame count and never seeks back. It keeps only `write_error_`, the errno of the last failed write. A failing close leaves no trace, though the final flush can fail there. Nothing reports how many bytes went out, so callers would have to stat the path. For a device that gives nothing useful, and `ftell` is no help on an unseekable stream either. Because the writer only appends, a running count `end_`, advanced by every successful write, equals the file's length once finalised. I expose it as `file_bytes()` so the sink can fill `FinishedOutput::file_bytes` for a device.

`write_error_` should also take the errno from a failed close, and its comment should say so. The .cpp then has to advance `end_` on every write path (header, frames, tail padding), record the close errno, and build messages as the file name plus the system's reason. Tests should check that `file_bytes()` matches the on-disk size of a finalised regular file, that a short file still counts only what was written, and that a failure message contains the path and the reason text.